The progress bar in the transfer wizards does not always show the value a transfer has just reported. Some values are held back and appear a moment later, once a timer fires, or when the indicator goes away or the bar is hidden. I want every reported value to reach the bar at once, still kept between zero and the bar's maximum. The bar should never lag what the transfer says, and the rate-limiting machinery, with its timing-sensitive test, should no longer be needed.

Today BarProgress rate-limits its updates. It shows a value straight away only when it is the first, when kBarFrameMs (40 ms) has passed since the last one, when it equals the maximum, or when the bar is hidden. Any other value is parked in m_pending, and a single-shot QTimer m_later shows it later. The destructor and setVisible(false) also flush it. So the bar only catches up when the event loop runs that timer, and if a transfer keeps the thread busy, the bar probably trails the real progress. The class also needs an explicit destructor, a deleted copy constructor and assignment, a QElapsedTimer and a QTimer just to do this. I would rather drop the throttling than tune the frame time, because any deferral keeps the same dependency on the event loop. This carries a cost: drawing on every block may slow fast lines again, which was the reason for the throttling.

So setValue goes back to one step. If m_bar is still alive, it sets the clamped integer value directly. setVisible loses its flush. The constructor becomes inline and initializes only m_bar, and the QElapsedTimer and QTimer includes go from the header. The test barShowsTheLatestValue checks the at-most-every-40-ms count and the deferred catch-up, so it goes too, along with its QElapsedTimer and QProgressBar includes. Any test that stays should check that each setValue shows immediately and is clamped to the range, with no waiting.